The test fixture has two nearly identical helpers for running a command with --json. One parses the output, the other parses the error object on standard error. A test that needs both, such as a run that fails with exit code 1 but still prints a partial JSON result, has to rebuild the run and parsing by hand. I want one helper that covers these cases, so tests stay short and consistent.

Today RunJson appends --json, runs the command, checks the exit code against `codigo` (0 by default), and parses run.out. ErroJson repeats the same steps but defaults to exit code 1 and parses run.err. The two helpers also report different context when the exit-code check fails: one prints run.err, the other run.out. The overflow test needs the stdout JSON of a run that exits 1. Neither helper offers that together with the error object, so that test appends --json itself, calls Run, calls ParseJson, and digs into the stderr object directly.

My plan is to give RunJson a third parameter, `erro`, that chooses which stream to parse. On a failed exit-code check it should print both run.err and run.out. ErroJson then becomes a one-line wrapper, RunJson(args, 1, true), so existing callers keep their contract. The overflow test can then call RunJson(pedido, 1) for the partial result and ErroJson(pedido) for the message. That runs the command twice, which is acceptable for a test. I will keep the fallback to an empty Json object so a parse failure stays a recorded expectation failure rather than a crash. Existing ErroJson callers should probably be checked to confirm none relied on a non-default code.